The code's formatting is inconsistent across the project. One-line function bodies, stacked case labels and single-line if statements sit beside fully braced code, and include order varies from file to file. The whole codebase should follow one consistent layout, with no change in behaviour, so reviews and future diffs stay readable and free of formatting noise.

In this file the TestRecord accessors mix styles. TestTypeName, HasV3, IsDynamic, IsStaticTap and SampleRate are each written on one line, and HasV2 packs all its true cases (2, 3, 10, 11, 18, 19) onto a single case line. Other files have the same drift: one-line bodies, unsorted includes, hand-wrapped parameter lists. The cause is the lack of a single enforced style, not a defect in logic. So I am reformatting rather than touching behaviour. Every function body moves onto its own braced lines, and each case label gets its own line.

The other route would be to fix only this file by hand. It is better to apply the same rules everywhere: includes sorted alphabetically, a file's own header first in tests, and long lists rewrapped to the column width. That way the files stay consistent with each other. The edge case to watch is that the conditions must survive exactly: HasV3 stays 3, 11 or 19, IsStaticTap stays 17 through 19 inclusive, and SampleRate stays 2000 for type 4 and otherwise 1000. No new test is needed. The existing record and CLI tests should pass unchanged, and that confirms the change is formatting only.